The purchase status codes are `char16_t` arrays, so every caller that needs a `QString` has to wrap them in `QString::fromUtf16`. Some tests even copy the GUID strings by hand. Make the codes usable directly as strings, so callers and tests compare against the one shared definition.

At present, each status id such as pstPending or pstReceived has to be converted with QString::fromUtf16 wherever it is used. That includes statusChoices and the expected list in this test. The purchase-status form keeps a table of `const char16_t*` and compares through QStringView. Two other test files keep their own copies of the GUID literals, which can drift from the real definitions. The repeated wrapping is noise, and the duplicated literals are a real risk. Once the codes are QString values, every fromUtf16 call goes away. The step table in the status form becomes an array of pointers to those QStrings. The form then compares against the dereferenced value, and the tooltip uses it as is. The test files drop their local copies in favour of `using domain::codes::...` declarations and the Vocabulary header.

In this test, the expected StatusChoice list should take the codes directly, with the same entries in the same order. It still has to pin down that statusChoices(false) returns exactly that list, and that statusOfChoice returns each entry's status by index. The first entry, "全部状态", keeps its empty status. I also want to make sure the case-sensitivity checks elsewhere keep working. The lowered code, and the pending code wrapped in braces, should both still map to "未知", so exact matching is preserved.